When a line ends with a raised mark (for example the diaeresis over a final q), the page output around the end of that line is not right. The rise should cover only the mark and be cleared once the line is finished, so extracted text and word boxes stay correct.

Today writeShaped calls setRise(out, 0) after every shaped string whose rise_ is nonzero, whether or not lineEnds is set. When the string is the last one on the line, that reset probably lands inside the line's show: between the string and the close that endLine writes. I want to check exactly what setRise writes there. Ending the line is what should close the text state. So the reset belongs in endLine, after the "] TJ" or kShowOnNextLine operator. There I append " 0 Ts" and clear rise_ only if it is nonzero, so lines with no rise keep their current output.

The fix has two sides. writeShaped keeps the reset for strings in the middle of a line and skips it when lineEnds is set. endLine then always closes with the rise cleared, so no raise carries into the next line. The test should use a line that ends in a raised combining mark, followed by a plain line. It should check that the words of both lines come back from pdftotext, and that the plain line's boxes do not shift. The content stream should also show the 0 Ts after that line's show operator.